The main window's modes are passed around as bare integers. That covers the step tabs, the Step 3 and Step 4 modes, the content mode, the button bar and the help panel. Tests and callers write things like SetStep4Mode(3) or expect ContentMode() to equal 2, and a reader cannot tell from such a line what it means. Nothing stops a value that belongs to one mode family from being passed to another. The main window now uses named, typed modes, and the Step 4 energy estimation tests need to follow. Each assertion should say which step, Step 4 mode and content mode it expects, so that a mismatch fails to compile instead of passing quietly.

Today the Step 4 tests drive the window with plain numbers. The fixture checks ActiveStep() against a bare Step4. The payback copy test calls SetStep4Mode(3). The chart button test loops over the ints 2 and 3 and picks the button prefix with mode == 3. After each click it expects ContentMode() to be 2 and then 3 after "GraphGoBack". The total project payback test uses SetStep4Mode(1) and expects ContentMode() 1. The meaning of these numbers lives only in comments and named constants elsewhere, such as the comment in the form that says Step 4 shows the project, a single system or one system's calculation.

The window side is moving to scoped enums. The form's constants become TStep4Mode::Project, SingleSystem and SystemCalculation, and TStep3Mode, TButtonBarMode and THelpPanelMode appear. Steps are now spelled TabSection::Step3 in the other main window tests. Once SetStep4Mode takes a TStep4Mode and ContentMode() returns a TContentMode, these tests stop compiling, so they have to change with it. I'll map each number onto the enumerator the comments describe. Step 4 mode 1 is Project, 2 is SingleSystem and 3 is SystemCalculation. For the content mode, going by how the tests use it, 1 is ProjectCharts (the GraphPanel2 case), 2 is SystemCharts (GraphPanel) and 3 is StepPages (after going back).

I'll keep the tests' behaviour exactly as it is and only make them typed. The loop variable becomes a TStep4Mode iterating over SingleSystem and SystemCalculation. The prefix choice compares against TStep4Mode::SystemCalculation, so SystemCalculation still maps to "bibStp4_SystCalc_" and the other mode to "bibStp4_Over_". One spot needs care. m_view->Step4Mode() on the energy view probably still returns an int, since the view is a separate class and may not have been converted. Comparing it with an enum class would not compile, so I'll cast the mode with static_cast<int>. That relies on the enumerator values matching the old numbers, which is likely given the one-to-one constant replacement in the form, but it is worth checking in the enum's definition. I could instead convert the view's accessor too. That reaches into another class, though, and I'd rather keep this step small and leave the cast as a visible marker.

I won't give the tests local aliases for these values the way the form does with Step4CalculationMode. Writing the enumerator directly reads clearly and keeps the tests independent of the form's private constants.

The remaining numbers stay as they are. Calculate_Single_System(2, 0) keeps its int arguments, because the form still declares ShowSystem and ChangedSystem as ints. The expected six payback points, and object names like "BitBtn14" and "GraphGoBack2", are unrelated to modes.

The tests should keep pinning the same things. The fixture must reach TabSection::Step4 after three Continue clicks. Each chart button in both Step 4 modes must open SystemCharts with the right chart widget, and "GraphGoBack" must return to StepPages with the view still in the mode it started from. The project payback button must show ProjectCharts with PaybackChart2, and its go-back must return to StepPages. If the enum values drift from the view's int, the cast comparison will catch it.